Reading a form is slower than it should be. Every window a form builds sets dozens of properties, and each one is found by name. Today each lookup walks the class and then each ancestor in turn, comparing the name against every declared property. For deep component hierarchies this adds up on every read of every form.

Property lookup by name should be fast and keep the same meaning: case is ignored, and where a class redeclares an inherited property, its own declaration is the one found. It should also accept a name that is only a view into the parsed text, without building a string first.

Readers that remember earlier lookups also need a way to tell two classes apart even when one has been unloaded and another now sits at the same address.

Today FindProperty takes an AnsiString and loops from the class through Parent, checking each OwnProperties entry with SameText and returning the first match. Nearest-class-first order is what makes a redeclared property resolve to the subclass's own declaration. The cost is linear in the total number of properties across the whole chain, paid on every lookup. The form reader calls it once per property per object, so it sits on the hot path.

I'll build, once per class and lazily, a case-insensitive name table holding every property of the class and its ancestors. I'll fill it walking nearest class first, so the first entry added for a name wins. That relies on the table's Add keeping the existing entry when a name repeats, which I still need to confirm in the name-table header. The table lives behind an opaque TPropertyIndex pointer so the header doesn't pull in the table type. Building it goes through a once_flag. An atomic pointer loaded with acquire gives a cheap fast path after the first build. The destructor frees it, so TClassInfo gains a declared destructor. FindProperty takes a string_view, so the reader can pass names straight from the parsed form. Existing AnsiString callers should convert implicitly, but I'll check that.

Separately, the reader is going to cache lookups across reads of the same tree, keyed by class. A TClass pointer alone can be reused once a module unloads. So each TClassInfo gets a process-unique Serial from an atomic counter. I'll also add an atomic Module slot that remembers the dynamic loader's answer for the class. It sits in the class's own storage, so it goes away with the module.

Tests should pin down a class with enough properties, say forty, that the table has to grow, and check every name in different cases. They should also cover a subclass that redeclares one inherited name in another case, where the lookup must return the subclass's declaration. Lookups of absent names should return null.